Own changes to a directory and look-ups of it can currently overlap. While a change is being made the directory's stamp is in flux, so the cached names can end up wrong. Changes to one directory should run one at a time. Look-ups of it should wait for the change to end. Other directories should not be held up.

Today `dir_cache` takes its single mutex only inside `find`, `begin_change` and `end_change`. Nothing marks a directory as being changed between `begin_change` and `end_change`. So a `find` on that directory can stat and scan it while our own entry is half made. That probably records a stamp that already covers the change, and the names kept for it can be wrong. A second own change to the same directory can also interleave with the first, because `end_change` only compares the read counter. Holding the mutex for the whole change would stall every directory. A separate lock per directory would break the promise that no lock is held between calls. Instead I keep a `changing_` set under the existing mutex and a `change_ended_` condition variable. `find` and `begin_change` wait while their directory is in the set.

`end_change` has to erase the directory and notify before its early return. `begin_change` marks the directory even when it returns nullopt. So I still need to check that every own change always reaches its end, including on error paths and in the destructor. I also need to check that `mutex_lock` can wait on a `std::condition_variable`. A thread that looks up the same directory inside its own change would now wait forever, so the callers need a look. The header comment changes to say that a change makes look-ups and changes of its directory wait, and that the mutex is taken and released within each call. Tests should cover these cases: a look-up started mid-change blocks and then sees the new name; two changes to the same directory run one after the other; a different directory is not held up.